Curves drawn with sixteenth-pixel precision come out wrong in some programs that read our recorded pictures. Today the finer coordinates are set up with a world transform, and many readers ignore it, so the curve is drawn sixteen times too large or offset. Some readers also fail to undo the mapping when the saved state is restored, so everything after the curve is wrong too. The fine drawing should work in as many readers as possible, should leave the caller's mapping exactly as it was, and a one-pixel pen should stay one device pixel.

Right now FineScope saves the context and multiplies a world transform into it that scales by 1/kScale, ahead of whatever mapping the caller already set. The graph test checks exactly that: right after the SaveDC record comes a ModifyWorldTransform holding 1/16, 0, 0, 1/16, 0, 0, with mode 2. Inside the scope the curve's vertices are in fine units. On our own PlainDC this gives the right device positions. The trouble is in the recorded picture. World transforms are an extension that many picture readers skip, and to them a fine vertex is sixteen times too far out.

Window and viewport extents are what readers follow most widely. So for a context in text mode I will switch to anisotropic mode with the same origin, set the viewport extent to 1,1 and the window extent to 16,16. That way 16 fine units land on one of the caller's units. If the caller is already anisotropic, scaling its window extent does the same job. A fixed metric mode cannot take custom extents, so there I keep the scaled world transform as a fallback. The scope therefore needs to remember which path it took and the caller's mode, origin, extent and world transform. That means adding WindowOrg and WindowExt accessors to DeviceContext.

I need to be careful at the exit. Some readers do not restore the mapping on RestoreDC. So before restoring, the scope sets the mapping back by hand (text mode again, in the common case), and then restores the state. Adopted objects are still deleted only after that, so the caller's selection is never touched. There is also an origin edge case. If the window origin has to be multiplied by 16 to keep the same logical point, an origin near INT_MAX / 8 would overflow. The scope must still be active and map correctly there, probably by falling back to the world transform. I still need to check how the origin is handled in that path.

Pen widths change too. Once the device mapping itself is scaled, a non-extended pen of width 1 is treated like width 0 and stays one device pixel under any mapping. Making it 16 would draw it too thick. So PenWidth returns 1 for a width-1 solid pen, not 16. Widths of 3 and more still scale to 48 and so on, and cosmetic extended pens keep their width as before. The header comment describing PenWidth and the class needs rewording to match.

In the graph test, the record-type constants lose ModifyWorldTransform and gain SetMapMode, SetViewportExtEx and SetWindowExtEx. The float helper and the cstring include are no longer needed. The test should pin down the three records straight after SaveDC: anisotropic mode, viewport extent 1,1, window extent kFine,kFine. It should then collect MoveToEx and LineTo vertices up to the RestoreDC. It should check that the last SetMapMode before the restore sets text mode, and that the vertices still match the whole points within half a pixel once mapped. The pen-width table's first entry becomes 1.

The FineScope unit test should run over several caller mappings: text mode with shifted origins, anisotropic with odd and negative extents, a metric mode with its own world transform, and the huge origin. For each, a fine point maps to where the scaled logical point mapped before, within a relative tolerance. Afterwards the transform, the map mode and the pen selection must all be back, and the adopted pen must be deleted.